When the music folder is away, the latest-activity grid loses its entries. This happens with an unmounted disk or share at startup, or with a folder that disappears while the program runs. The songs are only unavailable: the store still keeps them, but the entries for albums, artists, playlists and similar items are dropped. When the files come back, their albums come back as "newly added" even though the library had them before. The grid should keep what it showed while the songs are away. Once they return, it should look as it did, with nothing falsely marked as new.

Today each entry type that can be checked has an existence query, and `checkActivity` sends it as written. Those queries include the `StoreQueries::SongIsAvailable` pattern, so a song whose folder is not there counts as missing and the entry goes. Two other paths are blunter. `handleRowsAboutToBeRemoved` calls `queueRemoval` as soon as a followed model drops a row with a matching id. `handleUnknownAlbumCountChange(false)` calls `removeActivity` on the unknown-album entry directly. A row leaving a list does not mean the songs are gone, though. The lists show only available songs, so an unmount removes those rows too.

My plan is to keep the existence queries as they are and strip the availability pattern when `checkActivity` sends them. A small helper will remove `SongIsAvailable` from the query text before the id is substituted. The query then asks whether the store keeps anything, available or not. I could write a parallel set of "kept" queries, but they would drift from the originals. The store tests can instead assert that every check that reads songs contains the pattern and still runs once it is removed. In the row-removal handler, an entry that has an existence query gets `checkActivity`. Entries without one still go straight to `queueRemoval`, because I have nothing to check them with. The unknown-album case also switches to `checkActivity`.

The second problem is the return of the files. `checkRecentAlbums` adds album rows that arrive later as pending new activity. A remount brings back old albums, and their timestamps predate the last write of the list. I will record `lastWrittenTime` right after `readActivities` in the constructor as `writtenBeforeThisRun`. On non-initial passes, rows whose valid timestamp is older than that value are skipped. The initial pass keeps its existing break on `lastWrittenTime`. If no list was ever written, the recorded time is invalid and nothing is skipped.

The playlist utilities have the same problem: creating a playlist deletes stale ids whose files look gone. They need a `PlaylistsKeepingSongs` check first, which probably belongs alongside this work. The test should start with the folder emptied, wait for the store to settle, and verify that the favourite, played, playlist and album entries remain. It should then move the files back and confirm that the grid is unchanged, with no album added as new.